In the UnicodeWords test for text ending in its NUL, the initializer for the `pieces` array is packed onto two overly long lines that break the project's usual line width and wrap awkwardly. Reformat it to match standard formatting. Test behaviour must not change.

The `pieces` array in TextEndingInItsNulReadsAsABoundedView is written as two long lines. The continuation line is aligned under the opening brace, and both lines run well past a normal column limit. The array holds twelve string views: plain ASCII words, an explicit one-byte NUL built with the length constructor, punctuation, multi-byte UTF-8 sequences, a lone 0xFF byte, digits, and a long alphanumeric run. The content is fine. Only the layout is off, probably because it was never run through the formatter.

I am moving the contents to start on a new line after the brace, with an ordinary continuation indent, and leaving the long alphanumeric literal on its own final line. The elements, their order, the declared size of 12 and the NUL piece built with an explicit length all stay the same. The fixed seed and the random selection over `pieces.size()` therefore produce identical rounds. No other change or new test is needed.